The Route Packager wizard is only a placeholder. It shows two labelled fields, for the objects directory and the route directory, and nothing else, so a route that already sits in the BVE folder cannot be packaged from the editor. The wizard should collect that route's object and route files and build a real package. The same goes for the addons window, which should be the real form.

Today this placeholder file defines TFormCreatePackage as a TPlaceholderForm. Its constructor only wires ConnectProjectField(Project) and lays out ObjDirEdit and RouteDirEdit, and it also defines the null globals FormCreatePackage and FormAddons. The header goes with it: it includes "editor/formcreatepackage.h" and "editor/formaddons.h" only when they exist, and otherwise declares stub classes. With the real wizard header now present, the stub constructor and the null globals here would be left out by their `__has_include` guards anyway, so I delete them and let the header include both forms unconditionally. The real form then owns the FormCreatePackage global, and probably the FormAddons global as well. Keeping the `__has_include` guards is pointless once the headers are always present.

Beyond this file, the wizard must not depend on the packager library. It hands a request to a handler installed by the packager link. That handler sets FormPackage's ObjectSource to the scanned object folder, so copies come from the BVE tree rather than from the options' object library. The export path clears ObjectSource. Tests should pin down that both globals still link, that a missing handler or packager raises an error that leaves the wizard open, and that files which fail to copy end up in FailedFiles.